The console build's window class carries a long hand-written list of do-nothing overrides for every part of the view interface. Its comment says everything else is remembered, but most setters throw the value away. Place text, check boxes, window state and the status text all read back as defaults no matter what the form set. This is misleading, and it means the console front end has to be touched every time the view interface grows. I want a terminal window that really keeps all of its state in memory like any other window. It should only add writing the status text and message boxes to standard error.

Today ConsoleView implements app::View directly. It keeps a vector of forecast::ForecastDay rows, checks cell bounds with its own IsCell helper (row from 1 to RowCount, column from 0 below forecast::kColumnCount), and remembers the template text. Almost everything else is an empty body or a fixed return. PlaceText gives an empty string, IsChecked gives false, GetWindowState gives Normal, and SelectedRow and ChosenMatch give nullopt. SetStatusText writes to stderr and stores nothing. So whatever Form1 writes into these fields is lost, and reading them back gives defaults. The comment claims otherwise.

My plan is to move the whole in-memory behaviour into a reusable app::MemoryView, exposed through app/MemoryView.h. ConsoleView then derives from it and overrides only two things. SetStatusText calls MemoryView::SetStatusText first so the text is kept, then writes it with a newline to stderr. ShowMessage still writes the text plus a newline to stderr. The rows vector, IsCell and templateText_ go away from this file, since the base owns them. I could have patched the individual stubs here, but a window that honestly remembers everything is useful outside the console front end too. Tests that drive Form1 probably want exactly that, and a base class keeps ConsoleView from drifting again as the View interface changes.

A few things need care. The row indexing is 1-based and has to stay that way in the base, with out-of-range SetCell ignored and CellText returning an empty string. Anything in this file that reached into the public rows member now depends on however MemoryView exposes its rows. I still need to check those uses and adjust them. Selection and chosen match should stay empty in the base unless something sets them, so the form does not act on a phantom choice. IsShown returned true here, and the base has to keep that or the console flow may change. ShowMessage keeps the "\r\n" text exactly as 'parse' writes it.

For tests, I want MemoryView pinned on its own. Values set for template, place, check boxes and window state should read back. AddRow should put the text in column 0, and SetCell and CellText should ignore out-of-range rows and columns. Show and Hide should be reflected in IsShown, if the base tracks that. For ConsoleView, a test should check that a status text is both readable afterwards and written to stderr.